When the class-combine check finds an old class that maps into no new class, its warning names that class's GeoData.txt column. If the class-start setting is unset or points past the data columns, that lookup can fail or show a wrong name. The warning should still come out whole and accurate in that case.

CheckDroppedClasses builds its warning by calling run.COLNAME(run.islc1 + k - 1) for the first dropped class k, trims it and quotes it as the column name in data\GeoData.txt. Nothing checks that index. If islc1 is zero or negative, which probably means the start column is not set, or if islc1 + k - 1 goes past run.ncol, the lookup runs off the column table. The result is then either an out-of-range access or a misleading name inside a message that is only meant to help the user.

I will compute the column once and add the parenthetical only when islc1 >= 1 and the column is <= ncol. Otherwise I leave it empty, and the rest of the sentence reads the same. I keep the warning and just drop the part I can't back up, rather than guess a name or skip the message. Tests should cover a valid column, which gives the same text as today, islc1 of 0, and a column past ncol. In the last two cases the warning should have no column clause and no crash.